When save results are shown modelessly over the main window, the result label's first line ends in a stray CR: the message text uses CR LF, and a label breaks lines only at LF. The label should show plain line breaks with no leftover carriage returns.

The test saveResultsModelessOverMainWindow currently expects lbResult's text to be "Your file has been saved.\r\nMost messages". So the form probably copies the message text into the label unchanged, CR LF included. A label breaks lines at LF only, so the CR stays behind as a stray character at the end of the first line. The message text itself probably uses CR LF because the same text is used elsewhere, perhaps in a text box or a file, so I will not change where it comes from. Instead, wherever the form fills lbResult, I will turn CR LF into LF.

A bare CR with no LF after it is another case; I need to decide whether it also becomes a line break or is left alone. The other checks in this test should keep passing as they are: the hidden lbFixedText, the 8-point font, and txInfo's plain text, which is a text box and not a label. The test should assert the exact text with a single "\n", and its comment should say why.